Several HLSL source rewriting passes each carry their own copies of the same small pieces. One is an ASCII lower-casing helper. Another is the loop that runs a step over the code tokens and then over every macro body. A third is the routine that sorts edits from last to first and splices them into the text. These copies drift apart and make each pass longer than it needs to be. The wanted outcome is one shared implementation of each, used by every pass, with no change to what any pass outputs.

In this file, withTypeNamesInLowerCase has a private lower() and builds its edit list by calling respell on tokens.code and then on each entry in tokens.defines. It then sorts the edits by descending offset with std::sort and replaces them into a copy of the text one by one. Other passes already use a shared applied() for that last part, and at least one other file has its own identical lower(). So I'm moving lowerCase, applied and a code-plus-macros driver into the rewriting helpers, and this file calls those instead. respell needs the declared set, so I wrap it in a lambda that captures it. A pass whose step already has the right signature, such as comparisonGathers, can be passed in directly.

One real difference is that the shared applied() uses std::stable_sort, while this file used std::sort. Edits at the same offset now keep the order they were added in, where before that order was unspecified. That matters if respell ever emits two edits at one position. Otherwise the output should stay the same. A test should check that lowercase respelling of Matrix/Vector still happens both in ordinary code and inside a #define body, and that the early return still hands back text without matrix or vector type names unchanged.